Ending a shared link while a request is still waiting for the module's answer is either slow or can leave an actor thread running on state that has already been freed. Teardown should be prompt and must never outlive the actor.

Right now sRelease stops the client stream's broker the same way the server's sStopActor does. It sets 250 ms send and receive timeouts on the actor's pipe and calls zactor_destroy. If the actor is busy, for example the server's command actor sitting in aLink_AwaitPacket for up to kAnswerWaitMs, the handshake can time out. zactor_destroy then probably returns while the thread is still running, and the stream or server gets freed under it. The short timeouts fix the slowness but create the use-after-free risk.

The fix has two halves. The busy actor has to notice the stop quickly, so the server waits for answers in short slices and checks a stopping flag. The stop itself has to wait until the actor has actually finished. Both files repeat the same stop code, so I am moving it into one shared zActor_Stop and using it in sRelease too, which lets kPipeTimeoutMs go. I still need to confirm that the helper tolerates a null broker, since the old null check goes away. A test should destroy the link while the module stays silent, and check that this returns well within the answer wait and with no thread left running.